When no output file is given, the final address list goes to standard output. Any line longer than 4,096 characters comes out cut short, including a long address that ends with a comma. Every printed line should be complete, matching what a saved file would contain.

Right now formatFinalList takes a TStrings and builds each line with GetLine(i). According to the comment I'm about to write, GetLine stops at 4,096 characters. So when the list goes to standard output, a long address gets cut, and so does a 4,096-character address once its comma is added. The file path does not have this problem, since it saves through RichLines()->SaveFile. I could raise the limit inside GetLine, but that would change a shared accessor for every caller. Instead, formatFinalList will take the TextPane itself and read each line straight from its buffer() using lineText(i, lineLength(i)). I still get the line count from Lines().LineCount(). The UTF-8 conversion and the '\n' after each line stay the same. The only caller is runExtraction, which now passes richEditT2 instead of richEditT2.Lines().

The test should run the CLI with -q and compare its output byte for byte. The rows should cover a 5,004-character address with --sans-limite, and a 4,088+8-character address with --virgules, both with and without --sans-limite. A line of exactly 4,096 characters plus a comma is the edge case most likely to be cut. I'll also add rows for the " @" separator, one after a non-ASCII byte and one across a read block's edge, to pin the expected UTF-8 output.